The sample-cloud generator's settings struct is named SampleCloudSpec, but every function takes it as `request` and the header comments call it "the same request". Please rename it to SampleCloudRequest and update all callers, including tests, benchmarks and the samplegen tool, so the name matches how it is used.

The struct is SampleCloudSpec, yet almost every place that takes it calls the parameter `request`. That holds in MakeTerrain, MakeSampleScene, GenerateSampleCloud, the BuildSampleKmq overloads and WriteSampleCloud. The header comment also says "the same request (seed included) always gives the same cloud." One test still names its variable `spec`. The mismatch makes the vocabulary confusing, so I want the type to carry the name the code already uses. Renaming the parameters to match the type would be the other way, but it touches many more sites and leaves the comments wrong.

This is a pure rename with no behaviour change. Fields such as pointCount, seed, side, centreX/centreY, epsg and tileName keep their defaults. In this file, only the signatures of MakeTerrain and MakeSampleScene change. Every other file that mentions the type has to be updated with it: the scene header, the generator, the builders, the samplegen Options and ParseCentre, BenchRequest and the benchmark. The test's `spec` variable becomes `request`. The build is the real check. A grep for leftover SampleCloudSpec spellings would catch anything missed, and the existing tests should pass unchanged.